Reading the fields of a packed record one after another is slow. Each field read walks every value before it in the row, so a scan or a grid line painting N fields does quadratic work per record. Reading a row's fields in order should walk each value once.

Right now PackedRow::Read(row, field) calls skipValue once for each field before the one wanted and then decodes the tag. A caller that goes through all fields of a record, such as a dataset scan or a grid drawing a line, walks the same prefix again every time. I want to remember where the last read stopped, meaning the row pointer, the field index and the byte position. A following read of the same row at that field or a later one can then carry on from there. I'd rather not decode the whole row into an array, since that gives up the compact packed storage. A cached position is cheap. It goes stale only when the row's memory is handed to a different row, which can happen in TRecordList::Reset when the arena is released. So Reset has to clear the position, and the record list keeps it mutable behind a new ValueAt.

Because one position serves reads of any row in any order, the position is trusted only when Row matches and Field is at or before the requested field. A backward request restarts from the row start. The old two-argument Read becomes a thin wrapper that passes a fresh position. TDataSet's valueAt and currentValue should go through ValueAt, and it's worth inlining them. Tests should cover several things. In-order, backward and repeated reads must give the same values as a plain read. Switching rows must work. Reading after Reset must not use the old pointer.